The test sources do not match the project's formatting style, so running the formatter over them produces a large, noisy change. In this stop-sequencer test, the include order is out of alphabetical place. The one-line init and cleanup functions are spread over several lines, and a few wrapped expressions are laid out differently from what the formatter emits. I want the test files brought into line with the formatter output, with no change in behaviour. Future edits should then show only real changes, and a formatting check can pass cleanly.

The sibling test files are being reformatted the same way, so this file should match them. Right now the include of "text_boxes.h" comes before "support/test_support.h". The formatter sorts includes within a block, so "support/..." belongs first. TestStopSequencer::init and cleanup each hold a single statement but are written across four lines. The formatter's short-function setting collapses them to one line: init assigns test::makeScriptedWindow(m_random) to m_window, and cleanup resets it. The QVERIFY2 message in secondStageRejectsEqualText puts .arg on the same line as QStringLiteral. The formatter wants each chained .arg call on its own line. The logs initializer list in blueStagePreparesLogTexts gets column alignment padding after the first entry of each of the first two rows.

I am running the formatter rather than hand-editing to some other taste. That way the result is reproducible and stays stable when the formatter is run again. Moving the include is safe as long as neither header depends on being included before the other, and I should confirm that by building. Nothing semantic moves. The same members, the same assertions, and the same expected list of "07", "12", "03", "30", "01", "25", "09" all stay.

No new test is needed. The existing suite building and passing unchanged is the check, and the formatter itself should report no further differences on this file. The other test files under the same support header get the same treatment in the same pass.